The exporter thread and its event-counting wrappers live buried inside the tracer's implementation file, with the thread name constant and the output-figures struct scattered in the tracer header. They should have a header of their own so they can be read, reused and tested apart from the tracer.

Today the tracer header declares the exporter thread's name, EXPORTER_THREAD_NAME, and the OutputFigures struct, which session_figures returns. The implementation file holds ExporterThread, CountingExporter and CountingDumpSink in its own body. These pieces belong together: the thread fills an Outcome whose figures the counting wrappers update. Right now they are split between a header and a .cpp, and the wrappers cannot be reached from outside that translation unit.

I am moving all of them, unchanged, into a new header. It brings its own includes for the thread, the sinks, the IO status, the GIL helper and thread naming. The tracer header and the implementation file then include it instead of defining the pieces themselves. session_figures still returns OutputFigures through that include. Behaviour should not change, so the existing tests are what count. It is probably worth adding a small test that counts events through CountingExporter directly, now that the header makes it reachable.